Long captures overflow the message store's frame numbering. Store indices are plain ints across the store, the viewers, the tallies and the log writer, so a capture on several busy ports that runs for weeks or months passes two billion frames and the numbers wrap. Once that happens, selection, scrolling, backfilling of plotted series and log writing all break. Store indices should stay correct for captures of that length, and the message list should have room to show the longer message numbers and timestamps.

At present SeriesFeed mixes widths. Joined and Count take an int index, while nextIndex is an int64_t. Count widens the index with a static_cast before adding one. Backfill walks the store with an int64_t cursor but narrows it back to int for every store.Get call. So the 64-bit arithmetic inside this class does nothing useful: the store interface and the FrameTally callbacks still hand over and take 32-bit numbers, and past the int range they would wrap or be truncated.

The fix belongs at the type level rather than in scattered casts. I will use one named index type, StoreIndex, everywhere a store position is passed. That covers the FrameTally overrides Count and Joined, the nextIndex member, and the Backfill loop variables begin, at, stop and target. Then store.Get takes the cursor without a cast, and the std::max and std::min calls get the same template argument on both sides. Widening only this class would not help, because the base class and the store would still narrow the values.

The same change has to reach every other user. The header declarations of SeriesFeed change too. NetworkStatus needs IdRecord::lastIndex, Count, CountCANopen and Transfer widened. LogWriter needs WriteHeld, Count, Joined, FramesArrived and heldEnd widened. In MsgListFLTK, MaxTop, SetTop, AddStore, Select, SelectFrame and the first/last locals change, and its columns grow to fit twelve-digit message numbers and longer timestamps. Some values such as view line counts probably stay int, and mixed arithmetic with them needs a check. A test should start a store near the 32-bit limit and count frames across it. It should then check that nextIndex, the Backfill target and the frames fetched stay contiguous, and that no frame is counted twice or skipped.